The extraction job today only scans the input folder or takes a single package. It cannot be given a list of packages that a caller knows are complete, and once started it cannot be stopped short of the end. Unpacking also ignores the configured package limits, so a bloated or hanging archive has nothing to hold it back. Callers need to hand over an exact package list and to ask the job to stop between packages, leaving the rest for the next run. Every package kind should be unpacked within the configured limits.

Right now `run` fills the finder in one of two ways. Either it goes through `k_scan_masks` under `configuration.from_path`, recursively, or it takes `single_package`. The loop over `finder.files()` then runs to the end. A caller such as a watcher that already knows which packages have finished arriving has no way to pass that list. There is also no way to end the job once it has started, short of letting it finish.

I'll add an optional list, set before `Execute`, that takes priority over both existing modes. Each path in it goes to the finder with `k_read_only_and_archive` and no recursion. Keeping it as a `std::optional` lets an empty list mean "nothing to do" instead of falling back to a scan. For stopping, I'll hold a pointer to a caller-owned `std::atomic<bool>` and check it only at the top of each package iteration, never inside a package. When it is set, the loop pushes one line to the report saying the rest will be unpacked next time, then breaks. Packages it never reached are never recorded in the registry, so the next run picks them up. A null pointer means the job never stops early.

The limits in `configuration.limits` now have to reach every unpacker. The RAR, 7z_reg and compr_rt handlers take them, and the two 7-Zip-based ones also get `archiver_path()` explicitly. For `.zreg`, `rzip::Decompression` no longer writes files itself but hands entries to a sink. That means I need to build a budget for the package and install an entry check that spends each claimed unpacked length before the entry is inflated. The files then go through `unpack_zreg`, and `budget.measure()` runs afterwards to check what actually landed on disk. Skipped-entry warnings must still be reported on both the success path and the throwing path. I should look at how `package_budget` works out its allowance from the work folder before relying on it.

There is also a bug to fix in `package_is_new`. The registry file keeps only the low 32 bits of a size, so a package of 4 GiB or more would never match its recorded size and would look new on every run. I'll truncate the current size to `std::int32_t` before comparing.

Tests should cover these points. A listed run processes exactly the listed packages and does no scan. A stop set before the second package leaves that package unrecorded and adds the stop line to the report. A zreg whose claimed lengths exceed the budget fails before any large allocation. A package of 4 GiB or more is recognised as already seen once it has been recorded. Alongside this, the archiver tests now expect a missing archiver to fail RAR packages as well, with the same message as the others.